There is currently no way to find a day by what its texts say. A user who remembers a verse or phrase has to page through the days one at a time. I want a "Search in texts" command on the View menu, reachable with the usual Find shortcut. It should list the days whose texts contain the words entered, ordered by date, and show whichever day the user picks. Matching should not depend on case or diacritics, so "PASTYR" finds "pastýř".

The main form's header declares the other menu handlers, actions and lazily built dialogs: PridatTextyClick with its PridatTexty action, FontDlg behind fontDialog(), OpenDialog behind openDialog(). There is no search of any kind, so a user who wants a day by its wording has to step through the days with PageUp and Home. I'll follow the same pattern. I'll add a HledatTextyClick slot, a HledatTexty action on the Zobrazit menu bound to QKeySequence::Find, and a TextsSearchDialog pointer that searchDialog() creates on first use. A forward declaration is enough here. The dialog gets the program folder and a callback that moves the date cursor with SetCursorFromPicker and calls FormShow. That way the form keeps control of navigation and the dialog never touches the form's state.

The search probably builds an index and caches it. The test should point XDG_CACHE_HOME at a temporary folder so it doesn't pick up a real cache. The test should then plant a phrase in one day's slot, open the dialog with Ctrl+F, and type the words without diacritics in upper case. It should check the "Nalezeno: 1 den." status and the single listed line, date plus first line. Finally it should press Enter on that line and check that the form shows that slot and date.